The host configuration dialog holds its own protocol answer times, but the windows it opens ignore them. Target finding, the status window, target configuration and firmware update all fall back to default exchange timeouts. On a slow or busy network these defaults can make targets appear silent, or make reads and updates give up early, even when the host configuration has longer times set. Every exchange started from this dialog should use the host configuration's times.

HostConfig keeps a `times_` member, and in this file it is not yet passed on the way QUORVEL::ProtocolTimes is elsewhere. Today none of its entry points forward it. `findTargets` calls `DialogFind::fromMainDialog` with five arguments. The Status, TargetConfig and Update dialogs are built without any times. Each one builds its own finds and workers from defaults, so the configured answer times never reach the exchanges the user actually waits on.

The plumbing goes downward. TargetConfig gets a trailing `ProtocolTimes` parameter after `restartTimes`, stores it, and hands it to its find, read, save, icon and restart workers. ConfigWorker needs its own copy so `DialogFind::forAction` can build from it. Update already holds times in a struct and reads `times_.protocol` and `times_.transfer`, so from here I pass `UpdateDialogTimes{.protocol = times_}` with a designated initialiser. That leaves the other members at their defaults. For TargetConfig I have to fill the restart slot with `WorkerTimes{}` so I can reach the new slot. That keeps the restart bounds exactly as they are now. It also keeps the defaults in place for every other caller that passes nothing. Status gets `times_` after the parent pointer, which probably means its constructor takes a matching trailing parameter. I still need to confirm that.

In Update, the firmware client takes `times_.transfer` on top of the protocol-based config. This site leaves that field at its default, which I need to keep in mind.

A test should open each dialog from a HostConfig whose times differ from the defaults. It should then check that the find config and each worker carry those times. It should also check that the restart and update bounds stay at their defaults.